The browser's main header also declares the column header's popup menu class, and so pulls in QMenu for every file that uses the browser. The menu is a unit of its own: it shows or hides and aligns columns, lists the index sort orders, and restores the default layout. It should live in its own header in the browser UI area. The browser header should carry only what the browser needs. The search setup inside the browser should also be split out of the code around it. The menu must behave exactly as before.

Today this header declares TidaBrowserHeaderMenu, a QMenu subclass with Q_OBJECT, right next to the tree records and the browser class. The menu's Popup checks items against the columns and the active index. UpdateChecks gives the same state without opening. SortMenu exposes the sort submenu. It keeps per-field items (submenu, show action, three align actions), four icons and the sort items paired with index names. Because of this, the header includes QMenu and forward-declares TidaBrowser. I also see a stray forward declaration of QActionGroup that this header's own declarations don't appear to need.

I plan to move the whole class unchanged into its own header, ui/browser/TidaBrowserHeaderMenu.h, and include that here. I considered keeping only a forward declaration of the menu in this header. I don't take that route, because the browser owns the menu and probably uses it in ways that need the complete type, and including the menu header is the least disruptive choice. Once the move is done, the QMenu include and the TidaBrowser and QActionGroup forward declarations can go from this header. The new header has to forward-declare TidaBrowser itself and include QMenu and QIcon.

The build setup has to moc the new header, or the Q_OBJECT class will fail to link. Other sources may have relied on this header for QMenu and still need a look. While I'm in the browser class, I am adding a private SetUpSearch so the search wiring has a single home. That is probably lifted out of the constructor, and it should not change behaviour. There is little to test beyond a clean build. A check that opening the header menu still checks the visible columns, the alignment and the active sort index would pin down that nothing changed.